The platform layer declares two new operations: writing a text value to the registry, and reporting the running system's version for the about dialog. The POSIX build of the command-line tool has to provide both so it keeps linking and the about text can still name the real system.

The shared header is gaining osWriteRegistryText and osSystemVersion with a SystemVersion struct. The Windows side fills them from RegCreateKeyExA/RegSetValueExA and GetVersionExA, and it detects Wine through wine_get_version. This POSIX file has stubs like osChooseFile returning false but nothing for these two, so as things stand the link fails. There is no registry here, and registering a file association belongs to the desktop environment rather than to a command-line tool. So the registry write becomes a silent no-op, which matches the header's promise that failures are silent.

For the version, the Windows fields do not apply: platform stays 0, which the header defines as "anything else", and all the other values stay at their defaults. I reset the struct first. Then I fill otherSystem from uname as sysname, release and machine. I use snprintf so the 128-byte buffer is never overrun. If uname fails, the struct stays default, with an empty otherSystem. A test should check that the result has platform 0 and a non-empty otherSystem that starts with the uname sysname. The about dialog probably still needs a check to confirm it shows otherSystem when platform is 0.